If the player closes the game window while the last balls of a finished game are still exploding and answers yes to the quit question, the program leaves as soon as the last ball is gone. The result window for a game with points never gets its answer, and the score may never reach the stored table. The program should instead let the end sequence finish, show the result, wait for the player to answer it, keep the record, and then exit on its own with code 0. A finished game's score should never be lost because of how the player chose to quit.

As the current unit test describes it, a leave confirmed after the game has ended goes ahead once the last ball has exploded. With points, the end sequence opens the result, and that result is where the record is offered and stored. So the leave and the result compete: the window can be handed back while the result is still open and unanswered, and the record is probably lost. The leave logic only looks at whether the end sequence is over, not at whether a result still waits for its answer.

The fix I want keeps the confirmed leave pending until the result is answered. The result's answer, normally a Restart, should hand the window back instead of starting a new game. I prefer this to closing the result automatically or storing the record behind the player's back: the result stays the one place where the record is stored, and it is never destroyed unanswered. With no points there is no result, so the leave should still go ahead once the end is over. I am turning the existing unit test into a parameterised pair that covers both cases. The leave-flow test must also set NextScreen the way the question's yes does, because the hand-back now depends on where the game was meant to go.

At program level this file needs a full scenario. The test opens a game from the menu and waits until its balls are in and none are appearing. It then clears them, sets a score of 4321, sets gameOverStage to 1, calls EndGame, and requests a close. It clicks yes (tag 15) on the exit question and records whether the yes arrived before EndSequenceOver. Finally it clicks the result's button once the result shows up. Reaching the figure's balls means including the tetris figure header.

The test should pin down several things. The program returns 0. All seven steps run, so it ended by itself only after the answer. The yes really came during the end sequence. All windows are gone. TenBest for the game's TopCategory lists exactly one entry with the given score. And plat::TimeMs stays under 120000, so the idle limit did not end the run.